The subtitle decoder, image renderer and teletext decoder still record their interface calls through an older helper. Other vendor filters, such as the demux and the audio and video decoders, already use a newer control helper tied to the device. These three should move to it, so that call records, forced results and test control work the same way across every vendor filter.

Today ZezSubtitleDecoder holds a FilterCallRecord<Operation> named m_record, built from device(). ShowSubtitle and SelectPage go through m_record.run(operation, arg1, arg2, lambda), and the header's Call alias and its calls, force_result and clear_forced_results methods forward to m_record. The demux and the audio and video decoders already hold a FilterControl<Operation> m_control. I am also giving those three a device() initializer, probably because FilterControl needs the device. Keeping a second helper for three filters splits the test surface, so I am moving everything to FilterControl rather than extending the old record class.

In the decoder, m_record becomes m_control(device()). Each method calls m_control.call with a braced record of operation, the two arguments and an empty trailing field, probably the result, plus the same lambda. The lambdas themselves stay as they are. The header points Call at FilterControl<Operation>::Record, and I make the same edits to the renderer and teletext decoder. Tests should check that calls() still reports the operation, both arguments and the result, and that force_result still overrides ShowSubtitle and SelectPage.